When reads arrive while the background prefetch is still loading every item, they are queued and answered once it finishes. But the finishing step is not guaranteed to run on the main thread: if no thread happens to hold the main context at that moment, it runs on the prefetch thread and answers the queued requests from there. Queued reads must always be answered on the main thread. They should still be answered from the prefetch as they were asked, even if a write has since made it stale. Later reads should behave as they do today.

Today fetchAll ends by handing prefetchFinished to g_main_context_invoke with the default context. That call only dispatches to the main loop when some thread owns the context. If the context is free at that instant, for example between iterations or before the loop runs, GLib acquires it and runs the callback right there on the fetch thread. prefetchFinished then sets done, walks fetch->waiting, and calls finishRequest, answer and askService, all off the main thread and racing with readPrefetched, which adds to the same waiting array. I want to queue it with g_idle_add_full at G_PRIORITY_DEFAULT, which always defers to the main loop, and add a comment saying why, so nobody changes it back to invoke.

The second issue is how prefetchFinished answers the queued reads. It reuses readPrefetched, and to stop a stale flag from sending those reads to the service, it clears fetch->stale, runs the loop and then restores it. That works, but it is fragile. readPrefetched also probably finds the prefetch through shared state rather than the fetch being finished, so a replaced prefetch could be consulted by mistake. I plan to move the "finished prefetch" part into a helper, answerPrefetched(fetch, request). It keeps the checks that send a read to the service: a failed fetch, or a key already in fetch->used. Otherwise it marks the key used and answers with the stored string, or null when the key has no value. readPrefetched calls it after its own waiting check. prefetchFinished calls it directly with its fetch, so the stale save and restore goes away.

A test should pin down several things. prefetchFinished runs on the main thread even when the fetch finishes while the loop is idle. A read queued before a write is answered from the prefetch. A read made after the write does not use the prefetch. A second read of the same key goes to the service. Every queued read goes to the service when the fetch failed. A queued request whose time already ran out is only finished.